Going back to an earlier checkpoint keeps a full copy of the band's tiles at that checkpoint, so later restores to it are cheap. That copy costs more memory than it should. Each tile is stored as everything that differs from a plain tile of the empty picture's fill colour, so anything the empty picture already draws is stored again in every band. The per-change codes are also loose for the short runs that most changes are made of. I want these kept tiles and checkpoint codes to take less memory, and the minimum checkpoint budget each job reserves to be smaller to match. Restores must still bring back exactly the same pixels.

Today `keepCheckpointTiles` codes every tile of the band's base at checkpoint k against a tile filled with `frames.emptyFill`. `restoreCheckpoint` follows the same split. When there is a kept copy, it fills each marked tile with the fill colour and applies that tile's kept code. When there is not, it calls `putEmptyTile` and then replays the codes of checkpoints 1 through k. Coding against the bare fill means each kept code repeats whatever the empty picture itself adds on top of the fill. That is the waste: the same content is stored in `frames.empty` and again in every band's kept copy.

I will code the kept tiles against the empty picture instead. For each tile I fill a scratch tile with the fill colour, apply that tile's code from `frames.empty` to it, and code the base against the result. The scratch tile has to be refilled for every tile, because applying the empty code changes it. `frames.empty` is indexed by the absolute tile number, while `band.kept` is indexed from `firstTile(band)`, so I must keep the two indexings straight. On restore, every marked tile then starts from `putEmptyTile` in both cases, and only the kept code is applied on top when there is one. That also merges the two branches. The cost of a restore becomes the empty picture's code plus one more, instead of a fill plus one. I think that is a fair trade for smaller kept codes. The other choice would be to leave the kept tiles alone and only shrink the code format, but that keeps the duplication.

One edge case follows from this. Restoring to checkpoint 0 already comes back by the empty picture's code alone. A kept copy coded against the empty picture would then be all empty codes and buy nothing. So I skip keeping when k is 0. The out-of-memory path is unchanged: on `bad_alloc` the kept tiles are dropped and restores fall back to replaying the checkpoints.

The codes themselves are changing alongside this. A skip and a change count that both fit in four bits now go into one byte. Anything longer is marked by a zero byte and then takes a byte for each count. A zero byte can only act as that marker if a short form never has a count of zero. That holds, probably because a run is only emitted after its skip stops on a changed pixel, but I want to confirm it. Since both kept copies and checkpoint codes shrink, I am lowering `LeastBudgetBytes` from 6 to 5 MiB. I should also fix the comment on `kept` to say it is coded against the empty picture.

Tests should check that restoring to any k gives identical pixels whether or not a kept copy exists. They should check that restoring to 0 leaves `keptOf` as `NoCheckpoint`. They should check that a kept copy survives repeated restores to the same k. For the codes, round trips should cover skips and counts right at the four-bit limit and just past it, skips longer than the longest run, a change run starting at pixel zero, and both literal kinds.